The PNG fuzz target only exercises the old frame-dump reader, and only as 8-bit RGB. PNG reading and writing now live in one shared platform PNG layer that also serves RGBA images, which the animation tools use. The fuzz target should test that shared reader in both RGB and RGBA modes and keep checking that every picture it accepts has exactly the pixel bytes its size implies.

Today the target writes the input to a scratch file, calls platform::readPng into a platform::RgbFrame from Presenter.h, and aborts if a frame it accepts has a zero dimension or an rgb buffer that isn't width × height × 3. PNG handling is being moved into platform/Png.h: tools::RgbaImage becomes platform::PngPicture, which carries width, height, channels and pixels, and callers of tools::writePng switch to platform::writePng. The RGBA path now goes through the same reader, so a target that only asks for RGB leaves half of it unfuzzed. A second fuzz target just for RGBA would duplicate the file I/O and the seeds, so I let the input choose instead. The low bit of the last byte selects 4 or 3 channels. An empty input falls back to 3, and because that byte is part of the PNG data, the existing seeds stay valid.

The new readPng takes the channel count, the output picture, a nullptr error string and 4096, which is probably a cap on image dimensions that keeps huge headers from causing big allocations. That needs a look in Png.h. The invariant grows: an accepted picture must report the channel count that was asked for, and its pixels must be exactly width × height × channels bytes, with sizes multiplied as size_t. A decode failure simply returns 0. The header comment changes to describe the new layer.